The DPI and font helpers take screen and memory device contexts and select fonts into them, and every path has to release them by hand. If a path is added, returns early or throws, a DC or a font selection leaks. In a tray program that runs for days, that slowly uses up GDI handles. The optional user32 calls each repeat their own DLL name, function name and signature, which is easy to get wrong. I want every DC and selection handed back on every path, and the optional calls resolved in one shared place. Behaviour should otherwise stay the same.

Today SystemDpi calls GetDC(nullptr), reads LOGPIXELSX if it got a DC, and calls ReleaseDC only under its own null check. IsTrueTypeInstalled does the same around EnumFontFamiliesExA and releases the DC just before it returns. WidthsOf creates a compatible DC, selects the font, measures it with GetTextExtentPoint32A and GetTextMetricsA, then selects the old object back and deletes the DC. All of this is correct for now, but only because each function pairs its calls by hand. A new early return between acquire and release would leak a handle, and so would anything that throws there. The window code already owns its fonts and icons through wrappers, so these raw pairs are the odd ones out.

I'll hold each of these in a scoped owner instead. A screen DC gets a wrapper that calls ReleaseDC, a memory DC gets one that calls DeleteDC, and a selection gets one that puts the previous object back. Each wrapper can be tested for validity, so the existing null checks become `!screen` and `!dc`, and the calls go through Get(). In WidthsOf the selection is declared after the DC, so it is destroyed first. The old object goes back into the DC before the DC is deleted, which is the order GDI expects. I need to keep that declaration order.

One behaviour changes slightly. WidthsOf now measures only if the selection succeeded. Before, if SelectObject failed, it still measured whatever font was already in the DC and returned wrong widths as if they were right. With the change it returns {0, 0}, the value it already returns when the DC cannot be created. I need to check that CreateFittedFace treats zero widths as "keep the face's own widths" and does not divide by them. That still needs a look.

For WindowDpi, OuterSizeForClient and SystemMetricForDpi, each caller currently keeps its own function-local static LateBound with a spelled-out signature and strings. The other callers, ChangeWindowMessageFilterEx in the main window and SetDefaultDllDirectories at startup, also spell out their own signature and strings, though only the first keeps a static. I'll have LateBound() return one table of named, typed pointers: getDpiForWindow, adjustWindowRectExForDpi, getSystemMetricsForDpi, changeWindowMessageFilterEx and setDefaultDllDirectories. Each signature then lives in one place. The per-site statics can go, which is fine if the table resolves its entries only once. I should confirm it does, because WindowDpi runs on every DPI change. Every caller still null-checks its pointer, and each keeps its existing fallback: SystemDpi, AdjustWindowRectEx or the plain metric. So on a Windows without these calls nothing changes.

While I'm in CreateFace, I'll reword the precision comment. It should say plainly that 96 DPI is the size the bitmap font is drawn for. At every other DPI the mapper could pick a bitmap or printer font for a missing face, so only TrueType is allowed there. The code itself stays the same. The other files need the same LateBound conversion and their own comment cleanups. It is also a good moment to move the fault-injection code out of the window class, which is happening alongside.

Tests should check that SystemDpi and WindowDpi still fall back to USER_DEFAULT_SCREEN_DPI when no DPI can be read. They should check that OuterSizeForClient and SystemMetricForDpi give the same sizes as before at 96 and at a higher DPI. WidthsOf should still return non-zero widths for an installed face. The most useful one is a handle check: call these helpers many times and confirm the process's GDI object count from GetGuiResources stays flat.